The main quiz window is hard to use with the keyboard and a screen reader. When the title screen appears, nothing in the window has the keyboard, so nothing is read and the window's keys, such as Alt for the menu, may not reach it. When a question appears, the keyboard does not move to it, and the pupil never hears the question, its number, the score, or that the answer was taken. The focus frame sits only around a small tick box and is easy to miss. Under a screen reader, Alt sometimes opens the menu bar and closes it again at once. The window should work well with keys alone and with a screen reader.

Today Form_Load and showTitleScreen put the title texts into Label10, Label11 and Label12 and hide the answers, but neither gives anything the keyboard. The labels cannot take focus, so focus lands wherever Qt leaves it, perhaps on a hidden widget. A screen reader then has nothing to read, and keys meant for the main window can go nowhere. The question screen has the same gap. After Command1_Click the counters and the question text are updated and describeAnswers sets the tick boxes' accessible names, but focus stays on "Ответ". The question exists only as the description of the central widget, and a reader does not volunteer that.

A screen reader reads the control that has the keyboard, and for a label it reads the name alone. So I am giving Label1 and Label11 Qt::TabFocus. I will add focusTitleScreen, which moves focus to Label11, and call it from Form_Load and showTitleScreen. Label11 carries the about text. The notice in Label12 belongs with it, so I am folding it into Label11's namePattern so that it is read once, together with the about text. For questions, announceQuestion builds Label1's namePattern. It puts "Ответ принят." in front when an answer was just taken and appends the spoken place, from problemText(ProblemId::SpokenQuestionPlace, …), followed by Label6's accessible name. Then it moves focus to Label1. Command1_Click calls it with true. I could have raised accessibility events by hand instead. Giving focus is simpler, though, and it also fixes where the window's keys go.

The tab order should read as one sentence: Label1, then the four tick boxes, then Command1. I will set it once in the constructor with setTabOrder. The tick box and label pairs are now needed in several places, so I am pulling them into answerRows and having describeAnswers use it as well.

A focused tick box draws its focus frame around a tiny square only. I want the answer text beside it to wear the frame too. The label is a separate widget, so I will install an event filter on each answer label. On Paint, when its box has focus, the filter lets the label paint itself as usual and then draws PE_FrameFocusRect with QStylePainter. Because the focus moves, the labels must repaint when it does. A focusChanged connection updates the label whose box just gained or lost focus.

The Alt problem comes from how Qt works with a screen reader. Qt hands each key to the reader and delivers it again once the reader lets it pass. When the reader answers late, the second Alt closes the menu bar that the first one opened. I will install a filter on the window itself, after the menu bar's own so that it runs first. When accessibility is active and the menu bar has an active action, it swallows the ShortcutOverride for Alt or Meta. Escape still closes the menu. Outside a screen reader nothing changes. Elsewhere, returnToMainWindow needs to call focusTitleScreen when the remembered focus widget is gone or hidden, which is why focusTitleScreen has to be public.

Tests should check several things. Label11 has focus after entering the program and again after records, help or topics close, whether by Escape or by "Отмена". Label11's name starts with the about text and ends with the notice. After a topic starts, Label1 has focus and Tab walks through Check1 to Check4 and then Command1. An answer label paints the focus frame while its box is focused.